The render command can only play an instrument given as a file path on the command line. It cannot render a program from an instrument library the way a host picks one by number. It also cannot reproduce a project's saved plug-in state, and it cannot write that state out after rendering. Users who want to check what a host session or a library program sounds like offline have to fake it today.

The command line should accept a library folder together with a program number counting from 0. It should also accept a saved state chunk to apply, and a file to save the state to afterwards. The usage errors need to stay clear when arguments are missing or extra.

Right now `RenderOptions::parse` knows a fixed set of value-taking options: `-o`/`--output`, `--rate`, `--block`, `--tail`, `--buses` and `--param`. Anything else starting with a dash is rejected as an unknown option. After the loop it demands exactly two positionals, the instrument and the MIDI file, and fails with "needs an instrument file and a MIDI file" or "unexpected argument". So any new way of naming the instrument has to change both the option recognition and the positional count.

I'm adding `--library`, `--program`, `--state` and `--save-state` to the `takesValue` set so the existing inline-`=` and next-argument handling covers them. The three path-like options only need a non-empty value. They store into new `RenderOptions` fields: `libraryFolder`, `statePath`, `saveStatePath`. `--program` goes through `parseInteger` and must be between 0 and 1000000. `program` defaults to -1, which lets me tell "not given" apart from program 0.

The positional rule is the subtle part. `--library` and `--program` only make sense as a pair, so I fail with "--library and --program go together" when exactly one is present. With a library, only the MIDI file is positional. With `--state`, the state names its own instrument, so one positional is also enough. The help text, though, says an instrument file may still be given and loads first. So when `--state` is present I allow two positionals and treat the first as the instrument. When fewer than two are given I expect just the MIDI file. The "wanted" count drives the missing-argument message ("needs a MIDI file" versus the old one), the "unexpected argument" index, and which positional is the MIDI path. `instrumentPath` stays empty when no instrument positional is used. The renderer must then stop resolving and existence-checking an empty path, and load the library or apply the state instead. Its help text also gains the new usage lines.

Tests should pin down these cases:
- each new option parses in both inline and separate forms;
- `--program` rejects negative and non-numeric values;
- either library option alone is an error;
- a library render with one positional succeeds, and with two it reports the second as unexpected;
- `--state` works with one and with two positionals;
- without `--state` or a library, the original two-positional errors are unchanged.